orvane-roll has no way to list the systems of a map sector. Today a user has to run --find with --from and --count, and then work out for themselves which hex each key falls on. A user should be able to ask for a sector by its first key and a size given as columns by rows, with 8x10 as the default. The output should be the same lines --find prints over those keys, with each line's hex added, in text, JSON and CSV. Bad sizes, sectors that would run past the last key, and options that make no sense together should each be refused with a single clear sentence and exit code 2.

The CLI already has --find, which walks a key range and prints matching systems as text, JSON or CSV. The survey library is growing a sector notion: a first key and a size of columns by rows, mapping each key in range to a hex. I am adding --sector and --size to the roll command. The tests should define the new mode by comparing it to --find rather than by restating formats, because --find is already tested and trusted.

So the main test runs both commands over the same keys. It runs --sector K --size CxR and also --find --from K --count N --limit N, where N is sector.hexCount(). It checks that each sector line is the find line with the hex spliced in. In CSV the hex is a leading column, and the header's first field is "hex". In JSON the hex is the first key of the object, and erasing it must give back exactly the find line. That is why I parse with nlohmann::ordered_json. In text the hex follows the key as "  hex " plus the hex number. The cases cover a one-hex sector, one column, one row, a filtered sector, negative first keys, and a sector ending exactly on 2147483647. Without filters, text and JSON must list every hex. CSV is excluded from that count because of its header line. Library helpers like Sector, hexOf, hexNumber and sectorSizeText must exist for this, so the sector header has to be included.

Key ranges are changing shape too. The old brace form {first, count} is going away in favour of named constructors, KeyRange::fromCount and KeyRange::upToLast. So the existing HTML export test has to change its takeCensus, htmlCensusPage and HtmlFindPage calls. HtmlFindPage now also takes the limit, 2, explicitly, to match the "--limit 2" the CLI case passes. Those are mechanical updates that follow the library.

For refusals I want one sentence on stderr, prefixed "orvane-roll: ", and an empty stdout. The test expects exactly two lines on stderr, probably the sentence plus a usage hint. Sizes must be CxR, with 1 to 99 columns and 1 to 99 rows. So 0x3, 100x1, a bare 8 and 8x10x2 are rejected. A sector running past the last key names how many keys it needs and how many are left: from 2147483600 the default 8x10 needs 80 and only 48 remain. The boundary case is a 1x1 sector at 2147483647, which must succeed. --size without --sector, positional keys, --find, --census, --from, --count, --all and --limit each get their own message. The help text must mention --sector and --size.

Separately, the two pipe-stall tests loop forever if the child never reaches the expected state. When that happens CTest eventually kills the run with no message. I am adding a waitUntil helper that polls every 5 ms with a 60-second ceiling. The ceiling is not a speed requirement; it only turns a hang into a failure that explains itself. In the signal test I still send the signal, then reap the child, close the pipe and FAIL with the unread byte count. In the memory test the lambda returns early when the high-water mark crosses the limit. Afterwards the test kills and reaps the process before asserting. That way a failing run leaves neither a zombie nor 1025 threads holding memory.